Two keyboard problems show up in the timetable window under a real X server. First, Start disables itself while the table plays. When the run ends, the keyboard focus should be back on Start, and pressing the space bar then should do only the window's own "Do Nothing" action. It must not start another run.

Second, in the engine-event editor's comment field, Alt with a letter should type nothing, because it is a desktop mnemonic. Alt+O should still press "&OK". Keyboard users depend on both of these, so each needs a regression test on a real display.

The real-display suite for the timetable window already drives XTest input through `input` and checks what reaches the link with `flushed()`. Neither of these two behaviours is covered by it. Start disables itself while the table plays. A disabled widget loses focus, and Qt probably hands it to the next widget in the chain and leaves it there. Separately, a line edit under some desktops may accept the text of an Alt+letter key event instead of leaving it to the mnemonic. I want tests that fail on those behaviours.

For the first test, I set up the engine list from `ComPortForm->MaxEngineAddress` and load a single DecoderPoints row at "0.00" with address 9 and value 1. I trigger `pumoDoNothing` and drain `flushed()`. Then I press Start with the pointer rather than calling a slot, so that focus handling runs as a user would see it. After `settle()`, the run should have ended. The wire should carry "AC9=1\n" followed by two "!", and `QApplication::focusWidget()` should be `btnStart`. A space press must then flush nothing and leave focus on Start. I clear `Modified` at the end so teardown does not ask about saving. Other real-display tests, for the accessory test's Start and the service-mode buttons, probably want the same focus-return behaviour. That suggests one shared fix rather than special handling in each window. That fix still needs a look.

The second test is awkward because the editor is modal. I queue the key work with `QTimer::singleShot(0, …)` so that it runs inside `ShowModalTo(TimeTableForm)`. In that callback I activate the editor for keys, clear and focus `edComment`, press Alt+A and record the text, then press a plain A and record again. The plain press proves that keys do reach the field, so an empty result after Alt+A means something. Alt+O comes last. The button shows itself pressed briefly before it acts, so I wait with `qWaitFor` until the form is hidden. If it never hides, I click `bbCancel` so that the modal loop cannot hang the suite. In that case the result will not be Ok and the test fails cleanly.

The asserts pin an empty string after Alt+A, exactly "a" after the plain key, and `ModalResult::Ok`. At the end, the timetable window must be able to take the keys again for later tests. I also need includes for the engine-event form and its ui header, and for QApplication, QLineEdit and QTimer.